A stored record can say "Passed" for a limited result even where a run of the plug-in would not give that verdict. Today the only check is whether the stored values fail one of the named standards. That misses three cases: a run would leave the result not judged, a run would give a different status, or the record holds a value a run never keeps, such as a negative charge time, the analyzer's "not measured yet" 0, or something that is not a finite number. The record should be able to ask the limited result how a run would judge its values, without changing the result.

Today `CLimitedResult::UpdateStatus` finds the judging standards and records their names. It then walks `measurements_` and marks each measurement directly. One with no limit gets the NoLimit key. One without a value gets the NoValue key, and the first such measurement's key is kept in `missing`. Every other measurement gets `CalculateStatus`. At the end the code picks a verdict: Failed if any measurement failed, then NothingMeasured, then NoValue for the first missing key, then Passed if at least one measurement was judged, then NoStandard, and otherwise NoLimit. It calls `SetVerdict` and `BuildServiceRecordOf`. The judgement is mixed with the mutation, so no caller can ask "what would a run say?" without overwriting the result.

The verdict code in the record needs exactly that. At present it can only say that the values fail a standard, and in `failedLimit` it had to handle a value that is not a number by itself. To stop a record from reading "Passed" where a run would not, the record has to put the question to the plug-in's own judgement. That judgement needs no copy in the record. A host interface, `IRunJudgement`, which `CLimitedResult` implements, keeps one piece of logic for both the run and the check.

So I split the judgement into a pure `Judge` that returns a `host::RunJudgement`. It holds the overall status, the not-judged key, and one entry for each measurement with its own status and key. `UpdateStatus` calls `Judge` and then applies the result. For each index it sets `SetNotJudged` and sets the status only when the status is not NotEvaluated, then calls `SetVerdict` and `BuildServiceRecordOf` as before. The verdict order and the keys stay the same, so behaviour at run time should not change. `CMeasurement` needs a side-effect-free `StatusBy`, and `CalculateStatus` becomes a wrapper around it. One subtlety: `Judge` appends an entry even when `com::must` throws for a null measurement. That keeps the index lined up with `measurements_.Item(i + 1)`. The apply step is also wrapped in `ignoreErrors`.

`JudgedByRun` runs `Judge` and then looks for the first measurement whose value no run would keep, and reports it as "key value unit: why". `ValueNotKept` returns an empty text when there is no value. It rejects a value type other than Number or WholeNumber, and a variant that is not Double, Float, Int or LongLong. It rejects a value that is not finite. Where a reply layout was registered through `ValuesFrom`, it finds the field with the matching key, compared without regard to case, and asks `keptNumber`. That call reports the analyzer's "not measured yet" 0 or any other reason, such as a value below 0 for a quantity with no sign. If no layout was set, the numeric checks alone apply. Each limited result class probably still needs to call `ValuesFrom` in its constructor. The verdict file needs new texts for the reasons. It also has to drop its own `kNumberType`/`kPeriodType` reading of the value type.

I rejected the option of having the record re-evaluate by using `CalculateStatus` on copies. Measurements are shared pointers that the limit set borrows during the call, so copying them is fragile. The record would also stay blind to the reply layout rules that only the plug-in knows.

Tests should pin down the following. `UpdateStatus` still gives the same verdicts and per-measurement keys for failed, nothing measured, missing value, passed, no standard and no limit. `JudgedByRun` leaves the result's status and the measurements' states unchanged. It returns the same status and key that `UpdateStatus` then sets. It reports a negative value, a stored 0 that means "not measured yet", NaN or infinity, a string value and a Boolean type. Only the first offending measurement is named. A result without a registered layout flags only the numeric problems.